The data format and formatter code still uses the old prefixed framework type names. The reflection types are TZuClass, TZuClassBuilder and TZuEnumType, and the alignment enum is TVLMAlignment. The rest of the project is moving to plain, unprefixed names for these shared types, and the headers this file depends on now declare them under the new names. As it stands this file will not compile against those headers. Bring it in line so it builds again. Keep the registered class names, property names, enum type names and alignment behaviour exactly as they are, so that stored layouts and rendered output do not change.

This file builds the runtime class descriptions for TVLMDataFormat and TVLMDataFormatter. It also defines the two enum descriptors, dataFormatTypeEnum and alignmentEnum, and pads or trims a rendered field in TVLMDataFormatter::fit according to the format's alignment. Right now it names TZuClass, TZuClassBuilder and TZuEnumType, and it compares alignments against TVLMAlignment.

The header for this module now declares the alignment enum as TextAlignment, with the same three enumerators and values. It also declares staticClass and classType as returning ClassInfo, and the enum accessors as returning EnumType. Other files in the same sweep use ClassBuilder and EnumType in the same way. The definitions here have to match those declarations exactly, or the build fails on mismatched return types and unknown names. So the fix is a rename of every use in this file, with nothing else changed.

I could leave the old names available through aliases and keep this file untouched. That would hide the sweep only partially, though. The header already uses the new names, and mixed naming across a file and its own header reads badly. A direct rename keeps each definition textually matched to its declaration. That is also what the neighbouring files are doing.

What must not move are the string literals: "TVLMDataFormat", "TVLMDataFormatter", "TVLMDataFormatType", "TAlignment", and the enumerator spellings such as "taLeftJustify" and "dftString". These are the persisted, user-visible identities that streamed layouts are read and written with. They are separate from the C++ type names, so I leave every QStringLiteral as it is. The same goes for the property registrations: same names, same getter and setter pairs, and dataFormatTypeEnum still attached to FormatType. TZuPersistent stays too. It appears in the constructor signature and the header still uses it, so renaming it is out of scope here.

In fit, the logic is unchanged. When the text is longer than the width, right alignment keeps the tail (keepFrom = length - width) and centre alignment drops half the excess from the front. When it is shorter, right alignment puts all blanks before the text and centre puts blanks / 2 before it. Left alignment falls through to zero in both cases. Only the enum qualifier changes. Because the underlying integer values of TextAlignment match the old enum, anything that casts alignment to int, such as property streaming through alignmentEnum, keeps the same mapping. Reformatting that follows from the longer or shorter names, like the builder chain realignment, is cosmetic.

Other users of TVLMAlignment or the old class types in the project probably need the same treatment. That includes the struct the header now calls RenderProblemSummary, in case this module's source or callers refer to it by its old name. I still need to grep for that. For tests, the existing round-trip and rendering tests should pass unmodified in behaviour. Those are the tests that stream a format with Alignment set to taRightJustify or taCenter and check that the text name comes back. Fixed-width rendering with each alignment, both padding and truncation, should produce the same bytes as before. A check that staticClass().name is still "TVLMDataFormat" would pin the persisted identity against accidental renames.